Several test files each carry their own private copy of the same small helper. It runs a callable, catches a std::runtime_error and returns its message, or returns an empty string when nothing is thrown. One copy is even named differently, whatOfThrow instead of whatOf. These copies can drift apart, and each new test file that wants to check an error sentence has to paste the helper again. There should be one shared way for tests to read a thrown runtime error's text. Every existing test must keep asserting exactly the same messages it asserts today.

Right now the test file for the test-data lookups (findTestDataWorkbook, findTestFixturesDir, readTestFileBytes, readJsonFile, writeJsonTempFile, writeReplayTempFile) defines whatOf in an anonymous namespace. It takes a const std::function<void()>&, calls it, catches const std::runtime_error& and returns e.what(). If nothing is thrown it returns "". The masterdata-checks tests define the same function under the same name. The workbook XML tests define it again as whatOfThrow. The three bodies are identical, and that is the whole problem. Nothing is broken yet, but a fix or tweak made to one copy would not reach the others. A reader also has to check each copy to be sure the tests mean the same thing by an empty result.

I'll put one implementation in a shared header under support, next to scoped_state.h, and call it runtimeErrorText. The name says what kind of exception it reads, and that matters here. It catches only std::runtime_error, including anything derived from it. Any other exception still escapes to the test. The nlohmann parse_error and type_error cases do not rely on that, because they are checked separately with EXPECT_THROW. I could widen the catch to std::exception so that one helper covers everything. But that would quietly change what these tests accept: a wrong exception type would come back as text instead of failing loudly. So the semantics stay exactly as the local copies have them: same parameter type, same catch clause, same empty-string result when the body returns normally.

The empty string does two jobs, and I'm keeping that on purpose. In the masterdata checks, expectCatalogScopedArtLookups and expectWorkbookMetaValue are asserted to equal "", which means "did not throw". A runtime_error with an empty message would look the same as no throw. The current helpers already have that ambiguity, and none of the asserted sentences are empty, so I'm not adding a separate "threw nothing" signal in this change.

In each of the three files, the work is the same. Add the include, delete the local anonymous-namespace block, and rename the call sites. In the masterdata-checks file the anonymous namespace stays, because it still holds the art() builder. Only the helper inside it goes. The lambdas passed in are unchanged, whether they capture by reference or not, and so are the expected sentences, such as "failed to open file for reading", "failed to create JSON temp file", and "preservation fixture sheet tag missing in workbook XML". After the helpers are gone, the <functional> and <stdexcept> includes in those files may no longer be needed directly. That needs a look, though the shared header will have to bring in what it uses itself. Other test files may have further copies of this pattern, so I should search for whatOf-like helpers elsewhere and fold them in too.

The shared header has to be reachable from the test targets through the same include root that already resolves "support/scoped_state.h". If it is header-only, there is nothing to add to the build. If I give it a source file, the test library's source list needs it.

The existing assertions already cover the realistic uses. It's still worth a small test of the helper itself. It should check that a body that returns normally yields "". It should check that a thrown std::runtime_error yields its exact what() text, and that a subclass such as std::invalid_argument... no, that derives from logic_error, so a std::range_error is the right subclass to check and should also be caught. Last, a non-runtime_error exception should propagate rather than be swallowed.